In frame-synchronized reaction trials, the thread raises its priority as soon as the trial is armed, before the stimulus frame has been shown. Until that frame is reported, the X server has to run in order to display it, and a raised thread can get in its way. Priority should go up only once the stimulus is on screen. The accuracy report should also say how certain the frame onset is.

Right now `Arm()` calls `KeepPriorityRaised(true)` unconditionally. The idea is that from arming to the response the thread only waits for the tick and the press, so it should wake first. That holds when there is no presenter. With a presenter, though, the time counts from the reported frame onset. Before that frame is reported, the X server must run to put the stimulus up, and competing with it gains nothing: a tick that lands a little earlier or later only changes which frame the time counts from. So I keep the raise in `Arm()` only for the `!presenter_` case. For the presenter case, I raise priority in `FrameCompleted()` once `frameOnset_.Completed` succeeds and the onset is recorded, since from then on only the press is waited for. An edge case is a frame that never completes: priority then stays normal, which is harmless because the lowering path probably still runs at the end of the trial, though that needs a check. While I'm in `FrameCompleted()`, I also stamp `LatencyStamps::FrameReported` with the current counter, so the gap between the frame being reported and its onset can be seen.

In `Accuracy()`, when the trial was synchronized, I copy `frameOnset_.OnsetSpreadMs()` and `OnsetDoubt()` into `AccuracyFacts`. Those accessors, the struct fields and the new stamp enum value have to exist elsewhere. Tests should pin three things. First, with a presenter, priority is not raised at arm and is raised after the completed frame. Second, without a presenter, it is raised at arm. Third, the spread and doubt fields are filled only when the trial is synchronized.